When a video picture's moment to be shown has already passed by the time the player layer gets to paint it, the layer still draws it. Late pictures should be skipped so that the previous picture stays on screen, and the next picture that arrives in time should be drawn.

Today the layer paints whatever picture its item offers as due and tells the item it was drawn. Nothing asks whether that picture's time is already over. If painting falls behind, stale frames get put on screen and reported as drawn, which probably confuses any accounting of shown frames. The item is the one that knows the clock, so the item should answer the question. I plan to give AVPlayerItem a virtual isLate(const VideoPicture&) check and have the layer consult it at paint time. I prefer that to having the layer compare times itself, because the layer has no clock of its own. It also keeps the fake item simple: FakePlayerItem gets a setLate toggle that isLate returns.

The engine-side implementation still needs a look against its real timing. The test should pin down three things. After an on-time picture, a late one leaves the window showing the earlier colour. The drawn list stays at one entry. Once lateness is cleared, the next picture shows and the list grows to two.